The test rig has no way to lose individual reports the ESC sends back. Because of that, nothing checks that a judging read which fails, whether of the identity or of the settings, is made once more. Nothing checks either that an upgrade re-reads the ESC before writing any firmware. Tests need to drop a chosen number of answers to a given request.

EscRig can plug and unplug the emulated adaptor and advance the clock, but it cannot make the link drop something. The emulator hands every answer to the tool through its sendInputReport callback. So I can wrap that callback once the adaptor is plugged in. The wrapper drops a report when four things hold: it is longer than three bytes, its frame head byte after the report ID is 0xA5, the next byte is the request code (7 for identification, 9 for settings), and a shared counter is still above zero. Every other report goes on to the original callback unchanged. The counter lives in a shared_ptr because the lambda is copied. I need the new utility include for std::move.

Matching on the code byte rather than counting reports keeps it precise. A lost first block of a read is the case the tests care about. The Commands tests should pin that one lost read succeeds with exactly two requests and two lost reads yield the failure message. The Upgrade tests should show that a lost identity or settings block is read once more, and that a second failure refuses before any code 12 or 4 frame.